Closing a data-logger record request on the module always reports success, even when nothing was done. A channel that doesn't fit in a byte, such as -1 or 256, is silently skipped. A lost or truncated reply is also ignored. Because of this, the download that issues the closing request cannot tell that the module never acknowledged it. The closing request should report its failures the same way the other module calls do, as a parameter error or a communication error. The download can then decide how to handle them.

Today f_Bol_ReadRecFFEEDataLoggerExtDorn2 sends the closing frame (FF FF 02 03 FF EE followed by the channel byte) and returns true in every case. When the channel has no byte representation, it sends nothing and still returns true. When the converter doesn't answer, it also returns true. The existing test, ClosingRequestAlwaysTrue, locks that behaviour in. The result is that a failed closing can't be told apart from one that went through.

I want the function to behave like the presence checks next to it, which already raise an rt::Error with the "<name> method, comunication error ! " description. A channel outside the byte range should raise rt::kArgError with "f_Bol_ReadRecFFEEDataLoggerExtDorn2 method, parameter value not valid ! ", and nothing should go on the wire. The negative side (-1) needs checking as well as 256, since an int16_t can be negative. Both a missing reply and a short reply should raise the communication error. The valid case must stay as it is: it returns true, sends the one frame, and the module counts one closing.

I'm raising errors rather than returning false because the other link calls report failures that way. It also lets the download treat this request like any other failing exchange. The download's call site probably still needs a look, so it handles the raised errors deliberately instead of relying on the old always-true result. The test should cover several things: the valid channel 4 with its exact frame and the closing count, both -1 and 256 giving the argument error with nothing sent, and a NoReply fault and a ShortReply fault each giving the communication error text, with faults cleared between cases.